Parts of the status code, and the trace, debug-prefix and test files next to it, no longer match the project's formatting style. Some lines run past the column limit, such as long function signatures, a static_assert condition and the formatStatus append call. Some short functions still sit on a single line. I want these files to follow the style, so the formatter's check passes and later changes show only real edits. Nothing may change in behaviour or output. The text that formatStatus produces, which tests compare character for character, must stay identical.

Today the status source has several constructs the formatter would rewrite. isFull is a one-line function with the body on the same line as the signature. The static_assert in nVOAPAL200_initializeStatus joins both size comparisons on one long line. The signatures of nVOAPAL200_mergeStatus and nVOAPAL200_formatStatus are too wide. The appendFormat call in formatStatus puts a long format string and its three arguments on two overlong lines. The same kinds of lines appear in the trace header, the debug prefix writers and the DumpText test: one-line accessors and prefix writer functions, a wide kPrefixWriters initializer, long parameter lists, and long EXPECT_EQ calls.

The cause is probably a tighter formatting rule, with a narrower column limit and no short functions on a single line, applied to code written under the old rule. I plan to run the formatter over every affected file rather than fix lines by hand. That keeps the result consistent with what the check enforces and avoids arguing over individual line breaks. The only edits are whitespace and line breaks. Every token, literal and condition stays the same, including the `>=` against nVOAPALS100_tStatus_kDebugSize1 in isFull and the `||` in the static_assert.

A few spots need a closer look. The formatStatus format string has to stay one literal. If it were split, the formatter would not rejoin it, and the output text must not change. I also check that the expected text in DumpText keeps exactly the same two concatenated literals after they move to their own lines. In the trace header, KELVO_TRACE_FLAG is a macro, so each expanded line needs its trailing backslash, or the macro body breaks. The kPrefixWriters table must keep its order and its closing nullptr entry, because vformatLine stops at the first null writer.

No new test is needed, since behaviour does not change. The existing suite is the guard. DumpText pins the exact formatted output, the return length, and the -1 result when the buffer is one byte short, for both full and short records. CopiesKeepTheirOwnForm and the other status tests cover the remaining paths. I rebuild both the release and debug configurations, because the static_assert accepts either size, and then confirm the formatter's check reports no further changes.